When compiling an .ert file, a missing or bad "Dialog Stream" or module dump is reported with a full path into the run's temporary directory. That directory is already gone when the user reads the message. Such messages should name the dump itself, e.g. "Dialog Stream" or module1c.1c.

Today ReadWholeFile builds every report from PathText(path). It also lets FileExists(path, true) print the "not found" message itself. CompileErt reads the dumps from dir / kDialogDump and dir / kModuleText, so the user sees the private working directory in the message, and that directory no longer exists. I want the caller to be able to say how the file should be named. So I add a shownName parameter that defaults to empty. When it is empty, the path is used as before, and other callers keep their current text. In ReadWholeFile I compute the shown name once. I call FileExists with false and print "Файл не найден: " + shown myself, because FileExists would still print the path. The open, size and short-read messages all use the shown name too.

In the header I extend the declaration with the default argument and document it. CompileErt passes kDialogDump and kModuleText. Tests should pin the exact messages for a missing file and a zero-size file under a given name. They should also cover the compile cases: no module stream, a renamed dialog entry, and a dialog entry of size 0. Those expect the bare dump names, followed by the existing "пустой!" message.